Processes that share the user's runtime folder but run in different PID namespaces, such as one started inside a sandbox, interfere with each other's remote delivery. A process in one namespace judges a peer's socket by its pid. To it that pid is unknown or names some other process, so it deletes live peers' sockets. A process whose pid number matches a live peer's in another namespace takes over that peer's socket name. Live peers must keep their sockets and keep receiving posts, whatever namespace the cleaning or starting process runs in.

Today `removeStaleSockets` walks the runtime folder, parses the pid out of each `<digits>.sock` name and unlinks the file when `kill(pid, 0)` fails with ESRCH. `Listener::start` unlinks whatever sits at its own pid's path and binds there directly, on the view that a name carrying our pid can only be left over from an ended process. Both rules assume one pid space. Across PID namespaces that share the folder, a pid from the other side may be missing here, and then we delete a live socket. It may also name an unrelated process here, and then we keep a dead one. Worse, a process whose number is also in use in the other namespace unlinks that peer's socket and cuts it off.

So the pid cannot be what decides whether a socket is stale. The socket itself can decide: a connect that returns ECONNREFUSED means no one listens on that file. I'll add a `probe` that connects non-blocking and classifies the result as Listening, Refused or Absent. ENOENT is Absent, and any other failure, including a full backlog or failing to create the probe socket, counts as Listening, so that uncertainty always leaves the file in place. Refused only means dead if no live process ever shows a non-listening socket under its final name. Today there is such a window, between `bind` and `listen`. To close it, the listener binds, chmods and listens under a hidden temporary name in the same folder, then `rename`s it onto the pid name. The temporary name needs something unique beyond the pid, because two namespaces can start the same pid at once. I'll take a per-process random base from `std::random_device` plus an atomic counter. On failure the temporary file is unlinked.

Before binding, `start` probes its own path. If something there answers, another namespace's process holds that number and we return false instead of taking the name. The sweep also races with a new process renaming its socket into place between our probe and our unlink. To cover that, I lstat before and after the probe and unlink only when the inode and device are unchanged and the file is a socket. A small window remains between the second lstat and the unlink, but it is far narrower than before.

Other code needs to know whether some other process owns a pid's socket. The window directory now records a PID namespace per entry and, for foreign namespaces, treats an owner as alive while its socket answers. It will call a new `otherProcessListens(pid)`. That function returns false for our own live listener, since our own socket is not another process, and otherwise probes the socket path. The header gains its declaration and `<sys/types.h>`. The top-of-file comment should explain that refusal, not the pid, marks a socket as left by an ended process.

There are edge cases to watch. Stale-socket cleanup used to skip our own pid explicitly, and now relies on the probe instead. By the time `removeStaleSockets` runs inside `start`, our own socket is not yet in place. If it exists from an earlier listener, it answers and is left alone. A leftover of our own pid that refuses is simply removed, which matches the old unlink. A forked child keeps the parent's listener state until `ensureListening` re-runs. The check in `otherProcessListens` compares `s.pid` with `getpid()`, so it should handle that.

The tests use `unshare -p -f -m --mount-proc` and skip when that is not permitted. One test runs a process inside a new namespace that sweeps stale sockets. It must leave an outside peer's socket file and window entry intact, and the peer must still receive posts, with counts and order checked through a reply window. The reverse test puts a window inside the namespace and checks that it is found and receives posts while its process lives, and disappears after it ends. The existing test that ended processes' sockets get removed must keep passing under the refusal rule.